Text fields only report edits today. Callers cannot tell when editing starts, when it stops, or when the user presses return, so login-style forms have no way to advance or dismiss the keyboard. Text fields should report these moments as their own control events, with the values UIKit uses.

The control-events header defines touch events, value-changed, primary-action and EditingChanged (1 << 17), but nothing for the start or end of editing. UITextField sends EditingChanged from insertText and deleteBackward and nothing else. A "\n" from the return key is simply appended to the text. I am adding EditingDidBegin, EditingDidEnd and EditingDidEndOnExit at bits 16, 18 and 19, beside EditingChanged. They fit inside the AllEvents mask, so targets registered for all events also receive them.

In UITextField, I am overriding becomeFirstResponder and resignFirstResponder. Each compares the first-responder state before the call, so a second tap does not fire begin again, and resigning while not editing does not fire end. A return key sends EditingDidEndOnExit, adds no text, and does not resign by itself. Tests should check that one begin fires per tap, end fires only on a real resign, return leaves the text alone, and the bit values are right.